The saved-game code treats canasta kinds as bare small integers. It reads them with a hard-coded upper bound of 3, validates them with "> 3", and stores them as plain bytes. It also calls the undo-menu setter with two identical flags. Other parts of the engine now use named values for canasta kinds, hit targets, pile directions and origin handling. The loader and validator should speak the same vocabulary, so that the accepted range follows the actual set of canasta kinds and cannot quietly drift from it. The behaviour of loading and checking saved games should otherwise stay the same.

Right now ReadSummary casts each parsed kind to std::uint8_t after checking it against 0..3. CheckSavedGame rejects any Kind above 3. The copySummary lambda in LoadSavedGame keeps column 0's kind in a std::uint8_t before the struct copy. The literal 3 stands in for "the largest canasta kind", and it is repeated in each place. Other code that reads TMeldSummary now compares Kind against ckNone and ckWild. The text-summary parser elsewhere bounds kinds by CanastaKindCount - 1. So Kind is probably a TCanastaKind now, and the byte casts and the magic 3 no longer fit.

I will cast the parsed number to TCanastaKind and bound it by CanastaKindCount - 1. The validator becomes ">= CanastaKindCount", which matches the old "> 3" only if CanastaKindCount is 4. I should confirm that in the enum definition so the accepted range really stays 0..3. If it doesn't, saved files written earlier could change status. I could also have kept the integer bound and cast at the end. That would leave two sources of truth, which is the very drift this work is meant to remove. The ">=" comparison needs TCanastaKind to be an unscoped enum or to have a comparable underlying type. Elsewhere it is compared directly to ckNone, so a plain enum looks likely, but I'll check that it compiles against the constant. The kind0 temporary must take the same type, or it would need a narrowing cast back.

SetUndoMenus has been reduced to one flag in callers elsewhere, since both flags were always passed the same value. The call in LoadSavedGame needs the same update, and I should scan the rest of this file for other callers. A test should load a save with each kind from 0 to 3 and accept it. It should reject a kind equal to CanastaKindCount in both ReadSummary and CheckSavedGame. It should also check that column 0's kind and naturals survive copySummary.